The text editor is a standalone window that registers its own class, keeps its own handle and font description, and runs its own message trampoline. Every other control in the application is a toolkit window, so the editor cannot be found from its handle the way the others can. It does not share the toolkit's font and colour fields, and it cannot be created through the usual create-on-a-parent calls. I want the editor to be an ordinary toolkit window. It should keep its "TextEditor" class with the I-beam cursor, its default style, word wrap and edit notifications, and it should be possible to destroy it and create it again.

Today TextEditor owns everything about its window. A static lambda registers a class once, with CS_DBLCLKS, the I-beam cursor and staticProc, and with no hInstance. staticProc pulls the object out of GWLP_USERDATA, or out of lpCreateParams on WM_NCCREATE. On WM_NCDESTROY it clears m_window and resets m_canvas. create takes a position, a style and a control id, and calls setStyle before CreateWindowExW. WM_CREATE then pushes m_style back into GWL_STYLE, turns on drag-and-drop and clears m_modified. The font lives in m_fontDescription, and notifications go out through notifyParent.

The toolkit's BaseWindow already does the handle bookkeeping, the lookup from a handle, the font description and the colour fields, so most of this duplicates it. I'll derive TextEditor from BaseWindow. Then m_window becomes handle_ and m_fontDescription becomes font_ everywhere, including setCharFormat and the input handlers in the other files. The copy-deletion lines, getHandle, destroyWindow and font() go, because the base provides them. staticProc goes too, and the class is registered with BaseWindow::toolkitWindowProc. The registration sets className_ so later calls return early. It now sets hInstance to GetModuleHandleW(nullptr), which lets GetClassInfoExW find it, and it ignores a failing second RegisterClassExW because all editors share the class. The constructor copies the Background and Text slots from m_colors into background_ and foreground_, so the toolkit's colour fields agree with the editor's own.

Creation follows the base's signatures: create(parent) forwards to createAt with a zero rectangle. The style and id parameters disappear, so the window is made with the current m_style. I expect that to be kDefaultStyle on a fresh editor, but the member's initialiser still needs a look. Because the style is passed straight to CreateWindowExW, WM_CREATE no longer rewrites GWL_STYLE. Its other work moves into an onCreate override, which turns on drag-and-drop and clears m_modified. It returns false, which I take to mean "not refused", though the base's contract needs confirming. The old virtual onSize(width, height) clashes with the base's onSize(type, size), so I'll rename the worker to resizeView. The override skips SIZE_MINIMIZED instead of asking IsIconic. notifyParent becomes notifyCommand, probably to stay clear of a base member. The WM_COMMAND it sends is unchanged.

Teardown needs care. WM_NCDESTROY used to reset m_canvas; now WM_DESTROY does that. It also turns drag-and-drop off and clears m_focused and m_selecting, so a re-created window starts clean. The destructor must still call destroyWindow before deleting m_measureDc and m_font. If it waited for the base destructor, the window's last messages would reach a TextEditor whose members are already gone.

Callers that passed a style or id to create now break at compile time. They have to be moved to create or createAt, with setStyle called separately. I'll need to look for code that overrode the old onSize as well. The header also gains a getText override that returns the document text.

The test should pin down several things. BaseWindow::fromHandle on the editor's handle gives back the editor. The class name is "TextEditor", and its registered cursor is the IDC_IBEAM one. style() equals kDefaultStyle and word wrap is on. After destroyWindow, getHandle returns null, and createAt on the same frame succeeds with empty window text.